The main radio window is stuck at one size. Its controls are laid out in dialog units on a fixed-size client area, which sits centred in the window. When the operator enlarges or maximises the window, everything stays small, with empty space around it. On a large or high-resolution screen the texts are hard to read. The window should resize freely, and its controls and their fonts should grow or shrink with it, keeping their proportions. It should not shrink below the size at which its texts can still be read.

Today DialogUnits turns a dialog-unit rectangle into pixels with X and Y. Each uses integer arithmetic with its own rounding, and Rect builds a QRect from the origin and size separately. The radio dialog calls SetFixedSize with 680 by 465 dialog units, so nothing follows the window. To scale, I need a Rect that takes a factor. If I rounded position and size separately at a fractional scale, two controls that share an edge in dialog units could end up a pixel apart or overlapping. So I round each edge on its own, with lround on the scaled unit value, and take width and height as the difference of the edges.

Fonts must scale too, or the texts stop fitting their controls. A font may be given in pixels or in points, so the scaled font keeps whichever form it had and is clamped at 1. I also want one object that remembers each control's dialog-unit place and its font as built. Re-applying always starts from those originals, so repeated resizes don't compound rounding. The font is captured at Add, so callers must set it first; I say so in the header. Controls are held by QPointer, and Apply skips any that have been destroyed. ScaleToFit takes the smaller of the width and height ratios, so the whole layout fits and keeps its aspect.

The dialog then registers every control, including the queue edits and the sliders. It sets a minimum client size at half scale, filters the client's resize events and relayouts there. Tests should check that touching controls stay touching at odd scales and that the texts stay inside their controls.